A run into a new version can use an earlier version's lists to find copies. It then reads each named copy's size and last-write time only when a file of the run asks for it, though a folder with many unread copies is listed once. On a drive holding many such copies, the run stops on every one of those disk reads in turn.

Those reads should happen ahead of the run, while it works, once a run has enough copies to make that pay. The matches the run finds must stay exactly those that a walk of every earlier version would give.

Today `ReadCopy` handles an unread copy on the run's own thread. It looks up the copy's folder state through `FolderState`, which caches the last folder because a run asks for one folder's copies in a row. When that folder has at least `kListFolderFrom` (16) unread copies and is not yet listed, it lists the folder with `FsFindFirstFileW`, sorts the entries and searches them by name. Otherwise it asks for the single copy. Either way the run waits on the disk. A thread that walks the same copies in the order the lists give them can have their data ready before the run reaches them.

I want the folder bookkeeping, `EARLIER_FILE_DATA`, `EARLIER_FOLDER`, the folder key and the listing code, to live in a shared snapshot copy-read unit. Both the run's in-turn path and the read-ahead thread can then use one implementation and cannot drift apart. Here the index keeps a `std::unique_ptr` to the reader, and a separate `StartEarlierReadAhead` starts it only when the lists named many copies. Building the index therefore stays cheap, and the caller decides when the run begins. `ReadCopy` takes the copy's number so it can ask the reader whether that copy is done, and falls back to reading it itself. The reader must be the last member of the index. Members are destroyed in reverse order, so the thread stops before the copy store it reads goes away. Resetting the pointer also has to stop it. A copy that is gone, or is a folder, hidden or system, must still count as not found whichever path reads it.

The list-writing code elsewhere seems to be moving to a writer with `Bytes()` and `Written()`, probably to suit the new unit. I still need to check that it fits.

The test should run every existing case twice: once with the copies read in turn, and once with a threshold of 1 set through a test hook, so read-ahead starts even for small cases. It should check that the reader exists exactly when read-ahead is on and the lists were used. In both modes the matches must equal those of a walk of every earlier version, and so must the repeat list the run writes.